When Duskwell is switched on but the screen does not actually show the tint, the tray tooltip gives no sign of it. This happens, for example, when the GNOME Shell extension is off, or when another program holds Duskwell's bus name. Users think the tint is working. While the switch is on, the tooltip should say why the tint is not shown.

Today TrayState carries warmthNote and warmthProblem, so the tooltip can only say "(not shown: …)" when the warmth cannot reach the screen. Nothing tells the tray when the tint itself is missing. The status line has the same gap. TintOutput::problem() passes on the layer's problem as it is, even when the tint isn't wanted or the ramps carry it. I am narrowing that, so problem() only reports something while the tint is asked for and nothing shows it. From that problem a few words come, such as "the GNOME Shell extension is off".

I add a notShown string to TrayState, empty when the tint shows, and trayToolTip puts it last in parentheses. It takes the place of the warmth note, because the whole tint missing matters more than the warmth missing. I considered folding it into warmthNote, but the two mean different things. The status line gets a matching parameter. Tests should pin down these cases:
- switched off, no note appears;
- while on, the note appears as soon as problemChanged fires;
- the note clears once the problem is reset.